The multiplayer layer exposes its replaceable operations as a loose scatter of global function pointers, each defined in whichever source file holds its default. The raw send and receive pointers sit at the bottom of the raw-transport file, for example. Tests and fuzz targets overwrite them one by one, and there is no single place to see every replaceable operation or to put them all back to their defaults after a test. I want the session operations gathered so that a test can swap any of them and then restore the whole set in one step. Callers should keep calling the same drevMulti_ names as ordinary functions.

Today this file holds the raw transport. SendRaw checks the payload limit and writes through stdNet_Send. ReceiveRaw loops over incoming data, and HandleSystemMessage reacts to player-created and player-destroyed notices unless the session is joining. All three live in an anonymous namespace. The file ends by binding the global pointers drevMulti_SendRaw and drevMulti_ReceiveRaw to them. The main multiplayer file does the same for setup, tick, chat, kick and the rest. So the defaults are spread across files, and a test has to remember each pointer it touched to put it back.

The plan is one table of operations with a const copy holding the defaults. The table is built in the main multiplayer file. To fill in the sendRaw and receiveRaw entries there, the raw functions can no longer be file-local. I'm taking them out of the anonymous namespace under external names, drevMulti_DoSendRaw and drevMulti_DoReceiveRaw, and declaring them in an internal header, drevMultiInternal.h, so they don't leak into the public one. HandleSystemMessage and SendTo stay in the namespace. That means closing the namespace before the send function rather than after the receive function, so HandleSystemMessage moves up. The pointer definitions at the end of this file go away, because the table owns those slots now. I considered keeping the per-file pointers and adding a reset function instead, but a table plus a default copy gives restore-all for free and makes every operation visible in one struct.

HandleSystemMessage calls drevMulti_PlayerLeft and drevMulti_SendPlayerList. Those become plain forwarding functions into the table, so a test that replaces playerLeft still intercepts the call from here. The fuzz target and any other tests that assigned the old pointers need to assign table entries instead. Other files still using drevMulti_SendRaw or drevMulti_ReceiveRaw as pointers need a look too.

A test should replace sendRaw and receiveRaw, drive a send and a receive, check that the replacements ran, then copy the defaults back. After that restore, the real raw functions should be the ones called. The payload-length warning path should still refuse oversized messages.